When an answer given to the modal driver leaves its dialog or message box open, the test case hangs in the nested event loop and only the runner's overall timeout ends it, without saying which answer was at fault. A failure should instead come a few seconds after the last answer, name the window still open (for example "QDialog "Held" still open 5 s after the last answer"), point at the test line that queued that answer rather than a line inside the driver, and close whatever is left open so the case ends cleanly. The driver's own tests should hold it to this.

The driver polls the active modal widget on a timer. When it sees a modal it has already handled, it simply returns. So if an answer runs and the dialog stays up, nothing else happens: exec() never returns and the case waits for an outside timeout. Its failures also report the location of the QFAIL inside the driver, which tells the person reading the output nothing about which step in their test went wrong. The driver side is changing so that each queued answer carries where it was queued, a stall is measured from the last answer, and a stalled modal is failed and then closed. This file is where I pin that behaviour down.

I add two rows to the existing data-driven harness, which runs driverCase in a child process and expects exit code 1 and a particular FAIL line. In "dialog left open after its answer" a QDialog titled "Held" gets a Dialog answer that does nothing, so exec() would block forever without the new check. The harder case is "box left open over its dialog". There, the Dialog answer posts a QMessageBox::warning through QTimer::singleShot, with the dialog as context so the call is dropped if the dialog goes away. A Box answer is queued that also does nothing. The open window is then the box stacked on the dialog. The message has to name the box, and both windows have to be closed so the child can exit. That is why I need QTimer here.

The FAIL text alone does not prove the location is right, so caseEndsWithItsFailure also reads the line after the FAIL line. It requires "Loc: [" and "tst_modaldriver.cpp(" there. That check applies to every row, not only the new ones. The existing mismatch rows and any "unexpected modal" row must now also point into this file. That works only if every answer helper forwards a default location taken at the caller's site, and the driver's constructor records one for failures that come before any answer. I still need to check that each helper does this.

The comment on the new rows says what they assert: the failure is placed at the line that queued the answer, and everything left open is closed. The wait itself comes from the driver's stall limit, which is probably what the "5 s" in the messages reflects. I should keep the expected strings in step with its wording.